In the Swiss tournament window, every result takes the same steps: select a game, set the result, press "Записать", then select the next game by hand. Entering a whole round this way is slow. A result key pressed in the game list should store the result at once, as "Записать" would, and jump to the round's next unplayed game. Keys should do nothing when "Записать" is unavailable. Also, "Завершить турнир" is often greyed out with no explanation; its tooltip should say why, for example how many games are unplayed or that the tournament is already finished.

Today SwissWindowController::store() saves the held result for the selected game. It recomputes, and if the save fails it keeps the result and the selection so "Записать" can retry. For keyboard entry I want to go through store() itself rather than a second save path. So storeByKey sets m_resultEntry to the key's entry and calls store(). It returns nullopt without doing anything unless m_storeEnabled is set and swissResultEntries() accepts the entry. That one gate covers an earlier round, no selected game and a finished tournament, because those are the cases where "Записать" is already disabled.

After a successful save the selection moves. nextUnplayedBoard starts at the board after the current one and walks forward with wrap-around for fewer steps than there are boards. It returns the first board whose whiteResult is empty, or the current board if none is left. Then I reload m_resultEntry from the first character of the new row's result column and call applyRules so the buttons match the new selection. Two cases skip the move. An empty entry clears the game, and the user probably wants to re-enter it, so the selection stays. A failed save also leaves everything in place, matching "Записать".

The tooltip is derived from the current state, not stored. If completion is enabled it is empty. If the tournament is finished it reads "Турнир уже завершён". If the last round has unplayed games it gives that count. It adds how many of those are against the bye («**») when byeNumber is positive, since those games are easy to forget. Otherwise, with three rounds or fewer, it reads "Турнир можно завершить после 4-го тура". Any other disabled case returns empty. That should only happen before the window's first event.

The round-robin controller is getting a matching key path, so the two windows should behave alike. This header needs the two new public declarations and the private helper.

The main test walks one round of six players, three boards, starting from the second game. "1" moves to board 3. "%" wraps to board 1. "+" leaves nothing unplayed, so the selection stays and shows "+". An empty entry clears the game and stays put. "00" stores a result whose row reads "---", so the shown entry becomes "-". At each step I check the selected board, the shown entry and unplayedCount. Afterwards the rounds loaded from disk must equal the in-memory rounds, and the row texts must match.

For the failure path I replace the file with a directory. Then I expect the "Ошибка создания файла" message, the selection still on board 2, "0-1" in the list, and unsaved() true. A second test checks the gate. A key on an earlier round must leave the stored result unchanged, and a key with no game selected must not reduce the unplayed count. A third test pins each tooltip text: the odd field with a bye, three played rounds, four played rounds (empty), and the same window after complete() succeeds.